When the game's frame is shown in a window or screen of a different shape, it is stretched to fill it and the picture is distorted. The frame should instead be scaled as large as fits with its proportions kept, centred, with black bars filling the rest. Wide and tall displays should both look right.

The frame scaler today maps the source straight onto the whole output. An 800×600 frame on a 1920×1080 or 1280×1024 display gets squashed or stretched. I want a pure integer helper on FrameScaler. It takes the source and output sizes and returns the rectangle where the frame lands. The drawing code then scales into that rectangle and clears the remainder. Keeping it pure lets the test check the geometry without any surfaces.

The rule: decide which side limits the fit by comparing cross-products (toWidth·fromHeight against toHeight·fromWidth), not by using floats. Scale the other side with integer division, which rounds down. Put the offset at half the slack, rounded down, so an odd pixel goes to the right or bottom bar. The test should pin down these cases. A taller output gives 1280×960 at y=32. A wider one gives 1440×1080 at x=240. An output of the same shape gets no bars. An 801-wide output gives a one-column bar on the right. A 3×1000 output gives a 3×2 frame at y=499, which shows the rounding down. The Rect type needs equality, and ideally printing, for EXPECT_EQ.